The window benchmark can run only the main-window timings (via --window-only) or everything. There is no way to run just the widget timings (the grid and chart on the largest data) without first paying for the full main-window start-up and button runs on the two maximal logs. A widgets-only mode is wanted so work on the grid or chart can be measured quickly. The usage text should list it.

Right now main keeps two booleans, widgets and threeYears, both true by default, and --window-only clears them. The main-window block builds a BenchFolder and calls timeWindow in an unconditional scope, so it always runs. That is why a widgets-only run is impossible today. The simplest fix follows the existing pattern. I add a window flag, default true. A new --widgets-only option clears window and threeYears, and I guard the main-window scope with if (window). The widgets part probably sits behind its existing widgets check further down, so it should still run. I should confirm that the widgets section does not depend on anything built inside the window block, such as the folder or its results, since that block will now be skipped.

Passing both options clears window, widgets and threeYears whichever order they come in. Either way none of them runs, but I'll accept it rather than add a conflict check. The usage line and the header comment both change to show the two options as alternatives. The usage string gets too long for one line, so the fprintf call is split. A quick check should pin down that --widgets-only prints only widget rows in the table, and that the default still prints everything.